Events queued locally while the history server is down should reach the server in the order they happened on this bench. Today they go in the order of their timestamps. The timestamps come from the bench's clock, so a clock set back between two events, or several events stamped in the same millisecond, can put them on the server out of order. The whole queue is also read into memory in one go, and a long outage can leave a large queue. When the server refuses one event, the events before it should leave the queue, and that event and the ones after it should wait and go later in order.

Today SendQueuedEvents reads the entire queue through queue.Query with a filter whose limit is the largest int. It walks the result backwards because the store keeps it newest first, and that order is probably by time. For each event it fetches the parameter set with SetOf, records the event on the server, and removes it from the queue one id at a time. It stops at the first failure. An id the server already has counts as sent, so a resend is harmless.

The cause of the ordering problem is the sort key. time_ms is the bench clock, which can go backwards or stamp several events with one value. The server's seq then reflects the clock rather than what happened. The queue itself already knows the real order. It is a SQLite store, and SQLite gives a new row one above the largest rowid present. The queue is only emptied from its oldest end, so a newer event always has the larger rowid. I can also drop the time sort from Query for this purpose, but changing Query would affect every other caller. A separate read on the store is better: HistoryStore::InStoredOrder(limit), ordered by the dialect's insert-order column. It leaves the queries the rest of the code relies on alone.

I will read in batches, with the size passed in and clamped to at least 1, rather than reading everything. That keeps memory bounded after a long outage. Within a batch I send in order and collect the ids the server accepted. Removing them one by one means one transaction and one disk flush each. So I will add HistoryStore::Remove taking a vector of ids, wrapped in begin_write and COMMIT, with ROLLBACK if a delete or the COMMIT fails.

The edge cases follow from this. If the server refuses an event partway through a batch, I remove only those taken before it and return, because fewer were taken than read. If nothing was taken, or the batch removal fails, I return the count so far. A failed removal or a process killed before COMMIT means those events get resent next time. That is acceptable only because the server treats a known id as already sent. When a read returns an empty batch, the queue is drained and I return the total. Callers now pass a batch size, so the writer and any other caller of SendQueuedEvents need updating. A shared default constant for the normal size probably belongs next to the function.

The tests need a real PostgreSQL server, skipped when none is present. They queue seven events whose times are deliberately misleading. The first is at 5000, then one set back to 1000, three more at 1000, one jumping to 9000, and one at 8999. I send them at the default batch size, at 3 and at 1, so batch boundaries fall inside runs of the same millisecond. The check is that the server's ids, read ORDER BY seq, match the queuing order exactly, and that the queue ends empty.

The second test covers refusal. Working directly on the server as owner, I add a CHECK constraint rejecting 'same-ms-b' and send with batch 2. The counts must be exact: three events sent, exactly those three on the server in order, and four left in the queue. Then I drop the constraint and send again. The remaining four should go, the server should hold all seven in queued order, and the queue should be empty. That pins both the partial-batch removal and the resumption order.